Search results can only be sorted name first or chance first, and both orders go by the entry's text. When a user wants to see which items drop most often, the chance-first list is no help: "10" sorts before "9" as text, and "0.5" lands wherever its characters put it. I want a sort mode that shows chance-first entries ordered by their chance as a number, highest first, with equal chances in name order. It must read back chances written with the locale's decimal separator, and it must give INF, -INF and other non-numeric chances a clear place.

At present, finish() always builds its output from liveInListOrder(). That order sorts the live slots by their text, as a sorted list would place them, so the list comes out in text order for both modes. Now that SortMode has a Highest value, the writer needs a second path. In that mode it still merges entries the way chance-first merges them, but it hands them to the list ordered by chance as a number. The list is left unsorted in that mode, so the order the writer hands over is the order the user sees. I could push a numeric comparator down into the list itself, but the writer already owns the live slots with their name, insertion order and readability flag. Sorting there and handing over a finished order is simpler.

In liveHighestFirst I build a key for each live slot from four things: the chance parsed from the entry's chance part, the name, the order and the slot index. A readable slot goes through readBack with decimalSeparator_, so "10,5" beats "9,75". An unreadable one is INF or -INF, which become infinities. Any other text becomes NaN. The comparator has to be a strict weak ordering even with NaN present. So numbers come before NaN, and among numbers the larger wins. Equal chances, or two NaNs, fall back to collate on the name and then to the insertion order. This way -INF sorts after every finite number and the NaN texts sort last in name order.

finish() picks the new path only when mode_ is Highest, so the other modes are unchanged. The tests should pin down five things. Equal chances must sort by collated name and keep a stable order among same-sorting names. A merged sum must move its entry up. The comma separator must parse correctly. INF, numbers, -INF and NAN must come out in that order. Finally, widening the separators on an unsorted list must keep each entry in place.